The sync account dialog hides each widget's object name inside small helper calls that take a C string and convert it at runtime. Anyone searching for where `tx_sync_url` or `cb_sync_tasks` is set up has to follow those helpers, and the naming style differs from the rest of the constructor, which uses compile-time string literals. I want every line edit and mapping combo box in this dialog to have its object name set plainly where the widget is built. The names themselves and the widgets' behaviour must not change, since other code probably looks these widgets up by name.

Right now the constructor builds its five line edits through `lineEdit(name, parent)`, which creates a `QLineEdit` and sets its object name with `QString::fromLatin1`. The four combo boxes go through `mappingList(name, parent)`, which does the same and also disables the list. Every other string in the constructor goes through `QStringLiteral`, including the placeholder text and the `lang(...)` keys. So the object names are the only strings built at runtime, and they sit one call away from the widget. That makes them harder to find when reading the layout code.

The `lineEdit` helper does nothing except create the widget and name it. Once the naming moves to the call site, the helper has no purpose, so I'll remove it. Each line edit will be created with `new QLineEdit(this)`, followed by `setObjectName(QStringLiteral(...))`. `mappingList` is different. It carries real behaviour, because the combo starts empty and disabled until a discovery fills it. I'll keep it, drop only its name parameter, and add a short comment on why the list starts disabled. I could instead change both helpers to take a `QString` literal, which would keep the calls to one line each. That still leaves the name inside a helper signature, though. Naming at the call site matches how the other properties are set right after construction (echo mode, tooltip, placeholder), so I prefer it.

The most important point is that the strings stay exactly the same: `tx_sync_name`, `tx_sync_url`, `tx_sync_user`, `tx_sync_password`, `tx_sync_password_command`, `cb_sync_contacts`, `cb_sync_events`, `cb_sync_holidays` and `cb_sync_tasks`. Tests, stylesheets or saved UI state probably look these up by name, so I still need to check for `findChild` uses elsewhere. `fromLatin1` and `QStringLiteral` give the same value for these ASCII names, so lookups are not affected. The order of construction and parent assignment also stays the same, so the `QFormLayout` rows are unchanged.

A test should open the dialog and confirm that `findChild` finds each of the nine names with the correct widget type. It should confirm that all four mapping combos start disabled and empty, and that the password field still uses `QLineEdit::Password`. That would catch a typo in a name or a combo that was created outside `mappingList`.